The data-channel client believes whatever the server returns. Replies of any length are read in full. A location, trip point or settings record is accepted as long as it has the right shape, even when its latitude, longitude, timestamp or settings values are ones no device could produce. Trip points that arrive out of time order also distort the driving figures. The client should stop reading replies that grow far past any real record, and should refuse records holding impossible values. Trips should be cut in time order, so the map and the trip statistics reflect real data.

Today readLocationReply and readSettingsReply return nothing only when the reply is not a whole record of the expected type. readTripPoint always returns a map. The shared point reader decodes time, latitude and longitude without checking them. Every settings Int field is taken at face value. Posts carry no byte limit, so a trip reply can grow without bound. TripCutter adds points in the order they are listed and quietly drops a negative gap instead of counting it.

I plan to make readTripPoint return std::optional, matching the other two readers. The point reader will reject a latitude above 90 or a longitude above 180. Both are read unsigned, so an upper bound is the only check needed. It will also reject a time more than FutureToleranceSeconds past now. I allow a day of slack because the device clock follows GPS time. Settings fields gain min and max bounds, with the alarm types capped at their two bits. Each request passes a maximum reply size to post. The trip limit covers three days of one-second points, and the location and settings limits leave headroom above the current sizes. TripCutter::cut now returns std::optional and fails the whole trip if any single point is bad. It reads every point first, then stable-sorts them by time, so the later-listed point still wins when two share a second. That makes the gap guard in addPoint unnecessary. Server has to handle an empty cut result; that still needs a look.

Tests should cover the exact edges: a latitude of 90 is accepted and anything above it is rejected. A time of now plus the tolerance passes, and one second more fails. A settings value one past its max is refused. A trip listed out of order produces the same figures as the sorted trip. One bad point rejects the entire trip.